When the video window is a separate top-level window, it behaves as a focusable window of its own. Clicking it takes keyboard focus away from the window that owns it, and the desktop's window switcher lists it as an extra window. Keys and window switching should stay with the owner, so the video window feels like part of it.

Today CDlgVideo::OnInitDialog only sets WA_OpaquePaintEvent on its widget, so when that widget is a top-level window, Qt and the window manager treat it as an ordinary window that takes focus. Under X11 the manager focuses it on a click and offers it in its window switching, which pulls keystrokes away from the owner. I set Qt::WindowDoesNotAcceptFocus in the same init block. I do it only when widget->isWindow(), because the flag means nothing for a child widget, and setting a window flag on a child would probably turn it into a window.

The Qt flag alone may not stop an X window manager from listing or focusing the window. So the shared code that marks owned top-levels before mapping also has to strip WM_TAKE_FOCUS from the window's WM_PROTOCOLS whenever the flag is set. It has to run before every map, because the property may be rewritten each time. A test should check that a top-level video window carries the flag and that its WM_PROTOCOLS lacks WM_TAKE_FOCUS after it is shown. When the widget is embedded as a child, it should stay unflagged.